The sources do not follow one layout. Some files put short `if` and loop bodies on the same line as the condition, others break them. One-line function bodies, wrapped long calls, the spacing before trailing comments and include order all vary. Some lines run past the width the rest of the code keeps to. Diffs get noisy because any edit tends to reflow nearby code by hand. I want one formatter-driven layout applied across the project, this number-text file included, so formatting stops being a review topic. Behaviour must not change at all.

This file turns Reals into text and parses text back into Reals. GeneralForm works with RoundSignificant and ExactTie, and StrToFloat works with ParseReal and its take_digit lambda. Its layout leans on compact forms: guard clauses such as `if (std::isnan(value)) return "Nan";`, loop bodies on the condition line in the kPow10 and kPow5 initialisers, `bool IsDigit(char c) { return ...; }` on one line, and a hand-wrapped std::to_chars call whose `.ptr` sits on its own line. The test helper, the format-settings code and the CLI driver use the same compact style, but not consistently. Their include blocks are partly out of alphabetical order, with command_line.h before closed_loop_analysis.h and step_metrics.h before report_file.h. A few lines, such as the RunCli signature, run past the width that the rest of the code wraps at.

The cause is that nothing enforces a layout, so each edit carries its author's habits. The fix is to settle on formatter rules and run the formatter over the tree rather than hand-edit. Single-statement `if`, `while` and `for` bodies always go on their own line. Short functions are not collapsed onto one line. Includes are sorted. Trailing comments are aligned with minimal padding, so the two constant comments next to kRealDigits and kSingleDigits line up with one space after the longer declaration. Long expressions are wrapped by the tool. I also considered going the other way and keeping short one-liners, since much of the code already uses them. That keeps the code denser but still leaves judgement calls about what counts as "short". Always breaking is mechanical and gives smaller, more predictable diffs when a guard later gains a second statement.

Every edit here must be whitespace, line breaks or include order. I have to check the spots where reflowing could hide a real change. The first is the rounding condition in ParseReal: `first_dropped > 5 || (first_dropped == 5 && (nonzero_after_first_dropped || (kept[kept_count - 1] - '0') % 2 != 0))`. Its parentheses must survive the rewrap exactly. The second is the ParseReal guard `if (i == s.size()) return std::nullopt; // empty or a lone sign`, where the comment must stay with the return. The third is the dangling-else shape in the `first_dropped` branch of take_digit, which keeps its explicit `else if`. The rewrapped to_chars call in RoundSignificant must still pass `precision - 1` and take `.ptr`. In Save the TDesignSet initialiser must keep its nine fields in the same order: C[0] to C[4], then mu, iv, nu, Tnu.

Reordering includes can change behaviour if a header depends on something an earlier include pulled in. In the CLI driver, command_line.h, gear_ratio_design.h, pitch_simulation.h, step_metrics.h and report_file.h move. Each of them probably includes what it needs, but a full build is the check that settles it. The same goes for any other file the formatter touches that these hunks don't cover.

The formatter configuration itself has to be committed with the reformat so the result can be reproduced. A CI or pre-commit format check is worth considering so the layout does not drift again. All other files should be reformatted in the same pass, not piecemeal, so later history stays clean.

For testing, behaviour is meant to stay identical, so the existing suites are the pin. GeneralForm cases around the fixed/exponent switch at kLowestFixedExponent and at `e < precision` should still pass. So should exact-tie rounding through ExactTie, and StrToFloat's rejection of stray separators, lone signs, empty exponents and over-long text. The CLI tests that go through RunCli should still pass, including ones that run under a non-C locale. A format check that fails on any unformatted file would pin the layout itself.